The test for head-only encoding detection pins its point with an artificial tail of bytes that belong to no encoding, and its comment implies the tail simply doesn't matter. It should instead describe and check a realistic mixed file: one that opens in UTF-8 and switches to Shift_JIS past the head. The guess must follow the head, and the comment should say the rest of the text is still decoded.

DecidesFromTheHeadAlone builds cases at least one head long, where head is 1 << 20 bytes. Its first case puts Shift_JIS lines before four heads of 0xFF bytes and expects "Shift_JIS". That case says little about real input, and the comment above it quotes a timing figure and claims that what follows the head "cannot change the guess". That wording suggests the tail is ignored. I want the comment to say only that the head sets the guess and that the text after it is decoded all the same. The head is still cut without splitting a character, so a UTF-8 head keeps its last character.

I'll replace the first case with UTF-8 lines followed by four heads of Shift_JIS lines and expect "UTF-8". That is a file whose later content would be judged differently if it were read, so the case checks that the head alone decides. The other two cases stay as they are: UTF-8 "あ" with no line break, and EUC-JP lines. After this, sjis_lines is probably no longer used in this test. I need to check for an unused-variable warning and either drop it or build the tail from it.